The form-translation code and its language-file reader name their plain data types and helpers the way the framework-style classes are named, with a leading T: TFormText, TFormEntry, THeader, TIndexKind, and TPeResources for the PE resource reader. That prefix suggests a Delphi-style framework class where there is none, and it makes these types harder to tell apart from TForm, TStrings and the like. I want them called FormText, FormEntry, Header, IndexKind and PeResources everywhere they are used, including the fuzzer. Behaviour must not change at all.

Today the lcf reader declares THeader, TFormEntry and TIndexKind next to functions like ReadHeader, ReadFormRecord and SplitIndexed, which carry no prefix. The zentrop side declares TFormText and returns a QList of it from FormTexts. ResolvePath takes an lcf::TIndexKind by reference, and TProp::Apply and TProps::Load work in the same terms. In the same code, TForm, TStrings, TLcf, TProp and TProps are classes that follow the framework's own naming, so the T prefix means two different things depending on where it appears.

That is the whole problem: nothing is broken at run time, but the names mislead. A reader meeting lcf::TFormEntry may look for a framework class with a VCL-like lifetime, when it is only a struct holding a key, a flag and a text. The fix is to drop the prefix from these plain value types and the enum while leaving the framework-style classes alone. TProp and TProps keep their names here because they live beside TForm and work on it. Whether that is the line the project wants still needs a look, but it matches how the surrounding code reads.

I am doing a straight rename rather than adding using-aliases for the old names. Aliases would let old spellings survive and keep the inconsistency alive, and all callers are inside the project, so there is no outside code to keep compiling. The enumerators ikNone, ikStrings and ikCollection stay as they are. IndexKind is an enum class, so they are always written qualified, and renaming them would widen the change for no gain. Field names such as Key, HasText, Text, Flags and Languages also stay.

The edits follow the type through every place it appears. The lcf header and its implementation change ReadHeader, ReadFormRecord and SplitIndexed, including the lambda inside ReadHeader that returns an optional header and the local variables built in ReadFormRecord. The zentrop header changes the FormText struct, the FormTexts declaration, TProp::Load and ResolvePath. In this source file I update ResolvePath's parameter and its switch cases, TProp::Load, the kind local in TProp::Apply, the entries list in TProps::Load, CollectTexts and FormTexts. The fuzzer uses PeResources with its RT_RCDATA constant, FormEntry and IndexKind, so it changes too. The PeResources class itself is renamed in its own header and source, and I still need to check any tool that shows a file's records or uses FormTexts.

The edge cases are the partial ones. If one declaration is renamed and its definition is not, ResolvePath would end up with two overloads, or TProp::Load would stop matching its declaration. The compiler will catch most of that, but a stale overload of ResolvePath could compile and only fail to link, or resolve quietly to the wrong one. I will search the whole tree for the old names, including comments, and make sure none are left. The string literals and error messages, such as the LCHEADER texts in ReadHeader, contain none of the renamed identifiers and stay the same.

For testing, a build of every target with no errors is the main check, together with the fuzzer build, since it is compiled separately and is easy to miss. The existing tests for ReadHeader, ReadFormRecord, SplitIndexed and FormTexts should pass after their type names are updated and nothing else. Any change in their expected values would mean I touched more than names. A grep showing no remaining THeader, TFormEntry, TFormText, TIndexKind or TPeResources confirms the rename is complete.